The Linux build emits deprecation warnings wherever the control channel inspects a visible message dialog's buttons. It does this both when reporting open dialogs with their button labels and when finding a button by its label to press it. Alongside other warning cleanups in the tree, these warnings should go away, so the build is clean under strict warning settings. Behaviour must stay exactly the same: the same dialogs found, the same buttons listed and clicked.

In run_request, two places walk gtk_window_list_toplevels for visible message dialogs and call gtk_dialog_get_action_area, then gtk_container_get_children, to reach the buttons. One collects each button's label into a JSON array alongside the dialog's "text" property. The other finds the button whose label matches the request. GTK 3 marks gtk_dialog_get_action_area as deprecated, so each call site produces a warning. A message dialog offers no supported accessor for its buttons, though. Walking the content area or the widget tree by hand would be fragile and could change which buttons are found.

So I keep the deprecated call but isolate it in one small helper, action_area, in the control channel section. Inside it I wrap the call in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. The suppression then covers one line, not the whole file or all of run_request, and a comment records why it exists. Both call sites switch to the helper. The GTK_IS_BUTTON filtering, the label comparison and the g_list_free cleanup stay as they are.

The helper returns the same widget the direct call did, so nothing observable changes. Other files are getting similar warning fixes, probably for stricter flags. The tests to lean on are the existing control-channel ones that list dialog buttons and click one by label. They should pass unchanged, and the build should no longer report the deprecation at those two sites.